When a text is written for a key the object does not yet hold, it always lands at a fixed spot: the end of its object, or the top level's usual insertion point. Callers need to choose where in its object the new key goes, such as putting a string back where it stood, so the key order is kept.

Today putText walks the section's text path. At each level it computes one insertion index: topLevelInsertionPoint for the document itself, otherwise the object's size. It uses that index both for the intermediate objects it creates and for the final string member. A key that already exists is replaced where it stands. I want a caller-supplied position that defaults to JsonObject::npos. I will rename the computed index to placed so the two do not clash. The given position applies only to the final member, and only when the key is new. Created objects in between still go at placed, and a replaced text never moves.

I will also split storeEditedTexts so that one document can be stored with a position through a storeText helper. I still need to check that insertAt copes with a position beyond the object's end. Tests should check three things: a new key lands at the requested index, npos keeps today's placement, and an existing key stays put whatever position is passed.